The recorder window test suites (MP3 conversion, window behaviour, playback, silence split) each carry their own identical copies of the code that opens the main recorder window, presses a key in it, and waits for the microphone to capture a number of frames. Fixes to one copy do not reach the others. Each suite should use one shared version, and the tests should behave exactly as they do now.

Today each test class defines Open, Key and usually RecordFrames. Open builds a TFormAudioRecorderMain with a null parent, shows it, activates it, and waits with QTest::qWaitForWindowActive, warning if the window does not become active. Key first reactivates the form if QApplication::activeWindow() is not that form, since a dialog may have taken focus, and then sends QTest::keyClick. RecordFrames reads mic->FramesCaptured(), adds the requested count, and pumps with vcl::testing::PumpUntil for up to 20 seconds until that target is reached. These bodies are copied word for word across the suites, so any change to the activation handling or the timeout has to be made in each file.

I'll move the three bodies into a shared test header under tests/app as free functions in an nvtest namespace. Open needs to reset the caller's unique_ptr, so that helper takes the pointer by reference. The per-class methods stay as one-line forwarders, so the test bodies don't change. Keeping the wrappers, instead of calling the helpers directly in every test, keeps the change small. The shared code must keep the warning text, the reactivation check and the 20-second limit as they are. Suites that have no RecordFrames, such as playback and silence split, only forward Open and Key. The existing tests running unchanged are the check that the behaviour is the same.